The Win32 platform tests repeat a lot of what the Windows game's own check already covers. They load a real image from the repository's resources and rely on being run from its root. They press real keys with SendInput, close a window to reach the quit message, and assume a 24-bit desktop when querying the adapter. The blend value is checked here too, although the same check compares it with the Linux game's picture. I want these tests cut back to what the game check cannot reach, so they stay short, cheap and independent of the machine.

The Direct3D fixture creates a real device with the flags 0x122, which means software vertex processing and no driver management. The flags and the X8R8G8B8 back-buffer format sit in two named constants, kDeviceFlags and kX8R8G8B8. Both are shared with the adapter test, which reads the desktop mode and expects it to be X8R8G8B8. It also enumerates modes, checks the device type, and tries adapter 9 to see the refusals. The image test loads resources/backdrop.png, so it needs the working directory to be the repository's root. It expects 800 by 600 to land in a single-level 1024 texture. The blend test draws a white texture at alpha 0x88 over black, checks each channel within 2 levels, resets the device and checks the picture is unchanged.

Most of this is exercised again by the Windows game's check. That check draws loaded images, plays the keys, and compares the blended picture with the Linux game's. The adapter test also bakes in an assumption about the desktop's colour depth, which probably does not hold on every machine that runs it. I would rather drop these tests than loosen them. The unit tests should keep the things the game never does on purpose: a missing file failing with nothing made, the sprite covering exactly its rectangle, engine matrices matching D3DX, and a reset keeping the picture.

So the adapter test goes. The image test shrinks to AMissingImageFileFails, which calls d3dxCreateTextureFromFileEx directly on a missing path and expects a failure code and a null texture. The small load lambda and the std::pair comparisons go with the rest, and <utility> is no longer needed. Once the adapter test is gone, kX8R8G8B8 and kDeviceFlags each have a single use. I inline them: D3DFMT_X8R8G8B8 in the present parameters, and 0x122 at the createDevice call, with the comment about the flags moved next to it.

The blend test becomes AResetKeepsTheSpriteDrawing. With the per-channel check gone, the white texture has no purpose. I draw the patterned texture at 0x88FFFFFF instead. Its texels all differ and none is black, so comparing the picture before and after the reset pins more than a flat white square would. makeTexture then loses its white parameter and always fills the pattern. In the sprite cases, the "as it is" identity case adds little beside the stretched, turned and halved ones, so it goes. In the transform test I drop the three zero-angle cases. I keep the stretched quarter turn about (16, 16) as the one like the sprite cases, plus the odd ones, and the comment says so.

The same trimming reaches other files. The window test loses the close-box test. With it go the WM_CLOSE branch in testProcedure and the last-message return value of drain, which becomes void. The key-state test loses its SendInput presses and keeps only getAsyncKeyState refusing -1 and 256, renamed to say that. I still need to check that the Windows game's check really does query the adapter and load real images. If it does not, that coverage disappears rather than moves.

What the remaining tests must pin down is narrow. A missing image gives a negative code and leaves the texture null. The spriteOnLostDevice, resetDevice and spriteOnResetDevice sequence followed by testCooperativeLevel all return D3D_OK. After that sequence, the patterned draw matches the earlier one exactly, pixel for pixel.